The headers under comms, foundation and widgets/qt now live in topical subfolders such as comms/server, comms/modules, foundation/settings, widgets/qt/dialogs, widgets/qt/progress and widgets/qt/windows. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes comms/GIOServer.h, comms/SerialModule.h, foundation/Config.h, and four headers directly under widgets/qt: Artwork, TextProgressBar, frmEthernetConfigure and frmSerialPortConfigure. Those headers have moved into subfolders, and the flat paths probably no longer resolve, so the build breaks at the include lines. I'll map each one to its new home. GIOServer goes to comms/server, SerialModule to comms/modules, Config to foundation/settings, the two configure forms to widgets/qt/dialogs, TextProgressBar to widgets/qt/progress, and Artwork to widgets/qt/windows.

I could add the old directories as extra include paths, but that would hide the new layout. Full paths are what the sibling files use. The platform, shell/qt and shell/support includes stay as they are. I'll re-sort the group alphabetically so the include order matches the other files. Nothing else in the test changes, so a clean compile and the existing tests passing is the check.